Two test files each carry their own identical copy of the long list of product master table column names (KD_PRODUK, NM_PRODUK, AKTIF and the rest). Two suites also each carry a copy of the same per-suite setup that builds the column-type fixture database. Every copy has to be kept in sync by hand whenever the schema or fixture changes, and a mismatch would make tests disagree quietly. I want each of these defined once, shared by every test that needs it, with no change to what the tests check.

Right now this query test file declares a namespace-local kMasterColumns vector inside a clang-format off/on block. It lists the master table's columns in table order, from KD_PRODUK through PERSENCHARGE. Another test file, which probably checks rendered workbook output, declares the same vector word for word and uses it in masterColumn, which finds a column's index with std::find. Nothing holds the two copies together. If the master schema in the fixture gains or reorders a column, one file can be updated and the other forgotten.

The fix is to move the list into a shared test header that both files include. In this file that means adding an include for the header and a using-declaration for kelta::test::kMasterColumns inside the anonymous namespace. Existing call sites keep the unqualified name and need no edits. I keep the name kMasterColumns so no use site has to change. The header should define it in a way that is safe to include from several translation units, probably as an inline variable, since the test files are likely linked into one binary. The content and order must stay exactly the same, because index lookups like masterColumn depend on position.

The same duplication exists in the per-suite database setup. Two suites each build a TempDir and a types.fdb from column_types.sql in SetUpTestSuite and tear it down afterwards, each with out-of-class static definitions. I fold that into a TypesDatabaseTest base in the fixture header. It uses static inline members, so derived suites drop both their definitions and their SetUpTestSuite and TearDownTestSuite. The embedded-connection helper and the per-test SetUp stay in the derived classes.

No new test is needed, since behaviour should not change. The existing suites pass only if the shared list matches the old one exactly, entry for entry. It is worth confirming that the build still links cleanly with the shared header included in more than one test file.